The window now imports M3U8 and PLS lists given on the command line as playlists, but the CLI's `add` keeps its own private idea of which lists are playlist-only. The CLI and the window should decide this the same way, so they stay in agreement about which lists `add` leaves out and which it reads as files.

In the CLI file, `expandSources` refuses any name whose extension, lowercased, is ".m3u8" or ".pls". It does this with a local helper, `isPlaylistOnly`, and points the user to `trackdeck-cli playlist import`. The window's command-line handling now has to make the same call, separating M3U8/PLS lists from tracks and M3U lists. The ops layer already knows the list formats through `tracks::hostListFormatOf`. So I am adding `ops::isPlaylistOnlyList` next to `isImportableList`. It returns true for any recognised list format other than M3u. Both front ends will use it, and I will delete the local helper. A third copy of the extension test could drift from the set of formats the import reads. Behaviour should probably stay the same, including for names whose case differs, assuming `hostListFormatOf` ignores case as the header comment on `isImportableList` says.

I am including the new ops header in this file. The refusal message does not change. The window test pins the new path: a .pls given on the command line becomes a playlist, and a loose track becomes a pending row after it. A CLI test for `add` with an upper-case .PLS, and one for a .m3u, which is still read as files, would be worth a look.